There is currently no way to shut down every hosted program at once and wait a bounded amount of time for them to exit. Shutdown paths need this so they don't hang on a stuck program. Afterwards they need to know which programs are still running, so those can be dealt with.

Today the program list only hands out a snapshot through Programs(), taken under the list mutex. Each Program can report Ended(), give its ProcessId(), and WaitForExit with a millisecond timeout. EndProcess acts on a Process found with FindProcess. Nothing ties these together into a shutdown-all step. I'll add EndPrograms(boundMs). It first skips programs that have already ended and asks every running one whose process it can find to end, so they all wind down in parallel. After that it waits on each of them.

The bound should cover the whole call, not each program, so I compute one deadline from steady_clock. Each wait gets whatever time is left, clamped at zero with std::max. That is why I need <algorithm>. Waiting boundMs per program would let the total grow with the number of programs.

A program whose process is no longer found is still counted as running and waited on, because it hasn't reported Ended. Programs that don't finish in time come back to the caller.

A test should cover three cases. Already-ended programs are skipped. Cooperative programs are all returned as exited. A program that never exits is returned, and the total time stays near boundMs rather than a multiple of it.